While a drag is followed live, a failure in reading back or coarsening the scene for a frame escapes the live-drawing code instead of being treated like any other frame that cannot be drawn. The same goes for failures from the drag itself. Worse, once anything is thrown mid-loop, the window still believes a live frame is running, so live following can stay stuck for the rest of the session. Any failure should leave the live-drag state consistent. A frame that cannot be prepared should simply switch live drawing off, and the release should show why.

FollowDragLive sets liveFrameRunning to true and then loops. Each pass draws a frame, takes the newest pending move, hands it to mouseMode->Drag and ShowMousePosition, and stops on a release or when liveCoarseness drops to zero. The flag is cleared only after the loop ends normally. If DrawLiveFrame, Drag or ShowMousePosition throws, the flag stays true. Whatever checks it would then probably treat every later drag as already being followed, so live following would quietly stop. I still need to look at where liveFrameRunning is read to confirm that.

Inside DrawLiveFrame, only the calculation and drawing sit in the try. Turning the scene text into a TextFile, ReadSceneFile, copying settings and maps, and Coarsen all run before it. A scene that fails to read back, or a coarsening that throws a std::exception, escapes without setting liveCoarseness to 0, even though the comment says an undrawable frame is left out and the release explains it. I am moving that preparation into the try, after the headless platform, the window and liveEventsTime are set up. The existing catch then handles it: std::exception turns live drawing off, and platform::Stopped just gives up the frame. Nothing in the preparation depends on the platform, so the new order is fine. The bool result is never used; the loop calls DrawLiveFrame and reads only pendingMove afterwards. So I am making it void and rewording the declaration's comment in the header to match.

For the flag, I am wrapping the loop in a try whose catch-all clears liveFrameRunning and rethrows. Anything that still escapes, such as a non-std exception from the frame or an error from Drag, reaches the caller as before but leaves the state clean. A small scope guard would do the same job. But the function has a single plain exit, and the rest of this file uses explicit try/catch, so rethrowing keeps to that style without a new helper. The explicit reset after the loop stays for the normal path. On a failed frame, liveFrameShown and liveFrameScene are left untouched, so the last good frame stays on screen.

A test should check that a scene whose ReadSceneFile or Coarsen throws during a drag does not propagate out of FollowDragLive, sets liveCoarseness to 0, and increments no frame count. It should also make mouseMode->Drag throw. The exception should still reach the caller, but liveFrameRunning must be false afterwards, so that a later drag is followed live again. It is also worth confirming that an ordinary drag still counts frames through liveFramesShown as it did before.